When a recorded video is opened for preview, the screen stays blank until the player starts playing. A paused player draws no frame, so its layer has nothing to show, and the user looks at an empty area before the loop begins. The preview should show the recording's first frame at once, upright as it was recorded, even while the player is paused. Playback should then start from that same frame.

Today the player layer takes its contents only from frames the player has shown. A paused player (rate 0) has no currentFrame, so the layer never becomes ready for display and its contents stay empty until playback begins. The fix is for the layer to read the frame at the player's current time itself when the player has shown nothing yet. It should apply the track's transform the same way it does for played frames, so a portrait recording comes out 240×320 rather than sideways. I would rather do this in the layer than have the preview call play and pause at once. That call would move the player's clock and could skip or advance frames, and the preview test expects playback to start from frame 0.

The layer's frame must not change the player's own state. currentFrame should stay empty, and the rate should stay 0. The read will probably finish asynchronously, so the test waits on the main queue until isReadyForDisplay is true. The test writes a synthetic scene that starts at frame number 7 and is rotated a quarter turn. It then checks four things: the player's rate is 0, the player reports nothing shown, the contents are portrait, and the bitmap decodes to frame 7. That proves the shown frame is the one at the player's time and is not a default or blank image.